An unattended command-line run treats a model file that is read only in part, such as a broken number, a truncated text or a short binary facet count, as if it loaded fine. The run then prints a G-code that is missing part of the model. Such a run should instead end with the "nothing saved" status.

A run with hidden windows should also print a progress line when it starts loading models. If a signal stops the loading, the run should end as canceled instead of going on.

Today open_command_line_files calls open_model_files for each group of names. When at least one file loads, it marks the unattended run as kExitNothingSaved only if last_files_without_mesh is non-empty. That list only catches files with zero facets, so a partly read file passes silently. The opener's report is being widened to collect every file whose mesh is not whole, meaning no mesh, no triangle with area, or read in part, into last_files_not_whole. I switch the check to that list instead of adding a second, parallel list. Loading can now also be stopped, by the Slice button or a signal, which sets last_load_canceled. In an unattended run I return kExitCanceled at once, because going on would treat a stopped load as a failed file.

For hidden runs I print "Status: Loading" followed by the quoted names, joined with commas, before the load starts. That way a watcher sees progress before any slicing lines. A test should check that each partial-read kind ends with status 1 and names the file on stderr. It should also confirm that the loading status lines are not confused with the slicing status lines.